Every measurement begins by copying the whole active calculation frame buffer, and the reference picture too when the shading correction is initialised. Each copy goes into a freshly allocated block of kPictureBytes, however small the window being measured. For measurements with a small window, most of that copying is wasted. Measurements should instead cost roughly what their window and contour margin actually read. They must still return exactly the same results, and a frame arriving mid-measurement must still be unable to tear the picture the measurement sees.

Right now StoreInput's constructor allocates picture_ and, when led::referenceCaptured() holds, reference_. It memcpy's the full active buffer into picture_, or memsets it to 0 when fgio::activeBuffer() is null, and copies the full reference picture the same way. The engine then reads through correctedGrey via in.picture and in.reference. That takes two allocations and up to two full-picture copies for every measurement, even though correctedGrey only reaches rows near the window. The snapshot exists so a frame arriving meanwhile can't tear the picture. If the library lock is held from the first read to the last, though, a row copied when it is first read is just as stable as one copied up front.

So I want to copy rows lazily. The engine header gets an abstract row source that keeps a per-row present flag and exposes an ensure(y) that calls a virtual bringIn on a miss. MeasureInput gets a rows pointer, and when that pointer is null every row is assumed to be there already, so other callers building a MeasureInput keep working unchanged. correctedGrey calls ensure after its bounds check, which means y is always inside the picture. StoreInput derives from the row source privately. Its bringIn copies one row of kPictureSide bytes from the store picture, or zeros it when the store isn't built. It also copies the reference row when a reference is captured. Then it marks the row present. The per-row flag check is cheaper than the allocations and copies it replaces.

The destination blocks become two library-wide buffers, made once and never freed, so I don't allocate on every measurement. This is only correct if the library lock really covers the whole life of a StoreInput, and if the engine never reads in.picture or in.reference directly, bypassing correctedGrey. That second point still needs a check across the engine. Tests should show that results match the full-copy path, that rows outside the window are never brought in, and that the reference and the not-built case give the same values as before.